A chat line typed during a hand can look like a game message, for example "Vorla:", "Correu:" or "Jogar:#2". Nothing checks, between two real copies of the program, that such a line stays chat text. It must never act as a raise, a fold or a play on the other copy. I want an end-to-end match check: one copy chats keyword-like lines mid-hand, and both copies must still hold the same untouched hand and show the expected chat history. The existing two-copy match test also needs to stop leaking or racing when it fails.

Today the only two-copy test is the whole-match one. The host binds, listens and starts this same executable as the guest, passing the port in MIRVO_TEST_HOST_PORT and a hardcoded gtest filter. The guest reports back through a "RESULT " line on stdout. All of this setup is written inline in that one test, and the guest QProcess is a local variable. If an assertion fails before the guest ends, the guest is killed only when the local QProcess is destroyed. The timeouts are also mixed: 10000 ms for the join, 60000 for the match, 20000 for the exit. The check that the next deal has begun is a 2000 ms wait whose result is never asserted, so the scores may be read before both copies have settled.

I want a second two-copy test about chat. A peer's chat line holding a protocol keyword must stay text on the receiving side. The message reader is being reworked around a stream reader that joins a line's continuation across reads, so this is worth pinning down with real sockets and not only with the fake peer. So I move the plumbing into the fixture: IsGuest, JoinAsGuest, HostAndStartTheGuest, LeaveAndReadTheGuest and Tell. The guest filter comes from current_test_info, so any test can spawn its own guest. guest_ becomes a member, and TearDown kills it if it is still running. One kLimitMs of 60000 covers every wait, since both copies share a loaded machine. The guest's output is read as UTF-8, because chat text travels through it now.

The looker needs a mode that cuts the deck but does not play. I add a playing flag and reorder Tick. The new-game dialog and the cut come first. If not playing, Tick returns there. Only after that does it answer raises in frmVorlada or play cards. For the chat test this leaves the hand frozen after the deal, so any change to stake, points or cards can only come from a chat line misread as a move.

In the chat test, the guest waits until it leads: picJog(3) visible and input unlocked. It then sends "Correu:", "Vorla:", "Jogar:#2" and "eu digo Vorla: vamos?" through frmBatePapo. The host waits for "vamos?" and answers "visto". The guest waits for that answer, then reports its HandState and its chat history joined by '/'. On the host, the history must show each line cut at its first '#', as a single typed line is. The guest's own history shows the lines whole. The stake must be 1, both scores 0, and cards must still be in the hands. The guest's state must equal the host's with the players swapped, which FromTheOtherSide builds from the state string. Any guest failure is told as text, such as "no deal" or "no answer", so the host's assertion message says what went wrong.

For the match test, the unasserted 2000 ms wait becomes an asserted one. A HandGuard must see the last hand replaced, and picJog(3) must be visible. HandGuard probably comes from the table fixture and needs a check that Replaced means a new deal. Only then are the scores read. LeaveAndReadTheGuest returns a readable reason when the guest never ends or prints no result, and the size check prints it.

One edge case: the guest must keep its event loop alive after Tell until the host leaves. Otherwise the host's CloseSck would race the guest's own exit. That is why the guest waits on peerLeft last.